The reader has two ways to read a log file. One loads the whole file into memory, and the other reads it in fixed chunks. Their reports are also duplicated: the session's LoadReport and the batch tool's per-log report each repeat the reader's fields, and each carries its own path. The aim is a single streaming way to read a log and a single report shape that both the session and the batch tool build on. This keeps memory flat and stops the fields drifting apart.

Today ReadWholeFile reserves the file size plus one byte, reads to the end into a vector, and hands the result to ReadKissLogBytes through ReadKissLogFile. StreamKissLogFile already reads in chunks and reports through LogFileResult. Keeping both paths means a large log can be pulled entirely into memory, and I would have to keep the error wording consistent in two places. I will drop FileBytes, ReadWholeFile and ReadKissLogFile. The doc comment for "one log into the reader" moves onto StreamKissLogFile. The tests that used ReadKissLogFile switch to StreamKissLogFile. The sample-pinning test gets its bytes with an ifstream, so no production helper is needed just for that.

For the report, I add a path field to LogFileResult. It stays empty for a descriptor or for in-memory bytes, and ReadKissLogFileInBlocks sets it. LoadReport then derives from LogFileResult and keeps only stored, notStored and lastCallSigns. FinishReport can assign the base slice wholesale, but it must keep the path that BeginReport set, because the result's path may be empty. So I save the path first and restore it afterwards. The batch Reporter takes a LogFileResult directly. Whether anything else still uses CsvBatchLogReport needs a look. Tests should pin that a streamed read reports readable with the same frames, and that a LoadReport keeps its path after finishing.